After a meridian energy measurement, an operator who sees readings that look unsteady has no quick way to redo only those points. There is also no one-step way to measure the same subject again at once as a repeat. Both are wanted from the measurement window's toolbar, so bad points can be fixed and the practice's own measuring scatter can be checked.

The toolbar built in buildToolBar holds measure and stop, then a separator, then analysis and the later actions. Each entry comes from the local add helper, which takes an id, a label, a tooltip, a standard icon and a slot. I want two more entries beside measure and stop: "重测可疑点" (re-measure suspect points), with SP_BrowserReload, and "重复测量" (repeat measurement), with SP_ArrowForward. They sit before the separator because they start runs, just as measure does.

For this, the header needs remeasureClicked, repeatClicked and the m_remeasureAction and m_repeatAction members. I also move the settings-to-RunParameters logic out of measureClicked into runParameters(), so that measure, re-measure and repeat all build their run from the same parameters. Re-measure passes only the channels that unsteadyChannels picks from the stored quality data. Repeat measures the same subject in the same mode. updateEnabling and enableCommands probably need to treat the new actions the way they treat measure: disabled while a run is active, and re-measure probably also disabled when there is no quality data. A test should check that the toolbar holds both actions in that order and that re-measure hands m_run only the unsteady channels.